The design library that the window uses to list design files has no command-line counterpart. A user who wants a spreadsheet of their Mechs folder, or a quick total of the battle value, price and tons of a filtered force, has to open the window to get it. Wanted: a `tarvex-tool library` command. It should load each design file the way the window's Load Mech does and print the library's rows as CSV sorted by name. It should accept the same filter text as the library window. With `--totals`, it should print the one-line force summary that the window's footer shows.

Today the batch header declares its own DesignLoader class. It opens a fresh window per file, answers the "Mech Bay" dialog with that file through a quiet host, picks "&Load Mech" from the File menu, and reports the first halt or design-file error message. Its QuietHost and Window pieces live in the batch implementation. The design library in the UI layer needs exactly that kind of load, one that is faithful to a user's load. If I had the library write its own loader, the rule re-runs and dialog answers would drift between the library and the command.

So I will move DesignLoader out of the batch code and into the window model's side, under ui/design_loader.h in the tarvex namespace. The batch header will then pick it up with a using-declaration, so infoCommand and sheetCommand keep their spelling unchanged. The batch implementation loses its copy of the class and includes ui/design_library.h instead. Next to the other commands I declare libraryCommand(o, filter, totals, out, err). Its doc comment says it lists the design files (the Mechs folder when none is named) that the filter lets through, as CSV sorted by name, or with totals as the force in one line. The CLI side registers the command and puts it in the short usage.

Edge cases: a file that fails to load still gets a row, with its message and empty figures, and the exit status becomes 1. A filter that cannot be parsed is a usage error, status 2. An unreadable equipment database returns halted. CSV fields must keep the existing formula guard on names. Tests should cover three things. Sorting by name. Filter words, including negation and the numeric comparisons. The totals line compared against the window footer's for the same selection.